A simulated run is labelled healthy even when the plan makes the program wake late, oversleep, or read its input slowly by more than the hand-over time. Healthy should mean every answer arrives once, whole, within its time-out, and is read within the hand-over time.

Today `out.healthy` holds only `out.inContract`, no shaper firings (`shaper_.fired == 0`) and no noise bursts (`noiseBursts_ == 0`). After that, the per-request loop checks each answer against its write time in `serial_.writeTimes`. The plan's own faults on the program side never enter this verdict: `plan_.lateWakeupMax`, `plan_.oversleepMax` and `plan_.inputCostMax`. A scenario with a large late wake-up can still be called healthy. The device is then blamed, or judged fine, when it is really the program's slowness that is at work.

I take `DeviceLink::kHandOver` as the bound, since the loop already allows for the hand-over. Each of the three maxima must be at most that value, and a value equal to it still counts as healthy. I also rewrite the comment to say what healthy means. I am adding a stderr trace in `Settle` under `VID_DEBUG5` to watch the waits. A test should check that a late wake-up just above the hand-over clears `healthy` while one equal to it leaves it set.